The batch dialog tests build their own pictures, text style and awkward files (missing, unreadable, unwritable) inline. Each test repeats that setup and spells out the expected summary message and file checks by hand. The mixed list of good and failing files is what other batch tests need too, so keeping it private to this file means copying it. I want one shared description of that workload: its list, its resulting files and its expected summary. I want the dialog tests to use it, so they read as behaviour checks and a second copy of the workload can serve as a reference.

Right now the dialog test file carries its own fixture machinery. `Picture(shade)` makes a 48×30 24-bit gradient BMP. `Stamp()` builds a "Ab" white style at alpha 128. `Write` drops pictures into the temporary dir. The whole-run test then assembles the list by hand: good, missing, good again, a name of 251 'u's plus ".bmp" that cannot get a temporary beside it, a zero-width BMP, and a second picture. It writes reference copies, runs `RunBatch` over them, and compares file by file. It also keeps the full two-part warning text with three `%n` arguments written out. The busy test writes three more files, snapshots each one, and counts directory entries to prove no temporaries remain.

I want that list and everything known about it to live in a support header, `support/batch_workload.h`, as a `BatchWorkload` built over a directory. It would expose `good`, `List()`, `Files()` and `Summary()`. The fixture owns one next to `dir`, so `work {dir.path()}` must be declared after the `QTemporaryDir`. The style helper becomes `HalfWhite()`, and `testbmp::WriteSolid` covers the one picture the command test still needs. I prefer this to moving `Picture` and `Stamp` alone into a header. Those two are the cheap part. The value is in having the failing cases, the expected message and the order defined in one place.

The reference changes shape. Instead of copying two files and computing placement as `kWidth - reference.cx`, I run `RunBatch` over a second workload in its own `QTemporaryDir` with the same anchor. I then compare `work.Files()` to `ref.Files()` whole. For that to work, `Files()` has to key by file name rather than full path, because the two directories differ. It probably should enumerate the whole directory. That way a leftover temporary, a created "missing.bmp", or a touched unwritable or zero-width file all show up as a difference. The style check becomes a tuple of x, y, cx, cy against the reference's. This depends on `RunBatch` leaving the last written placement in the style it is given, which the existing `ASSERT_GT(reference.cx, 0)` already leans on.

Some edge cases constrain the workload. The progress sequence {1, 3, 4, 6, 0} is tied to the order good, missing, good, unwritable, bad, second. `List()` must keep exactly that order, or the expectation means nothing. `Summary()` must produce the same text the test spelled out: the completion line, the unreadable names, then the unwritable one. The busy test now adds the full list too. The worker hook holds after index 0 and Yes stops the run, so only the first entry is written. I key that as "good.bmp", check it changed and that its header size field matches its length, then erase it from both maps and compare the rest. That replaces both the per-file snapshots and the entry count of 3.

While I am in the busy test, the array of name/lambda pairs for exit, Esc, Enter and the close box is far heavier than it needs to be. A loop over four strings with a small branch does the same job and still labels each failure. The `QDir` and `QFile` includes go once nothing here uses them. A couple of long comments shrink to one line each.

The tests themselves should still pin down the same things. The empty-list and empty-text questions leave `work.good` untouched until Yes. The whole run matches a reference run byte for byte and reports every failure in one warning. The list and the placement survive the run. Stopping mid-run leaves the first file whole, the others untouched and no temporaries behind.